Running a recorded program, or plotting from one, is far slower than the arithmetic warrants. Each step moves the listing's arrow, writes the display and paints the plot. A long loop or a dense plot spends its time on the screen rather than on computing. The run should go in time-bounded batches and show its state only between them, with a final paint when it stops. The graph view also needs plot Move, Line and Color to work in the realm's units. A point whose value fails, such as a square root of a negative, should leave a gap in the curve instead of ending the plot with "Math Error".

Today a run advances one step at a time through a task that calls runStep once and then pumps host messages. Every step that moves the program's position goes through programMoveTo, which calls the programMarked hook so the listing's arrow is redrawn. Display writes happen as they come, and the paint counter is only bumped to 10000000 when stopProgram runs, so the final lines show. The cost per step is the screen, not the step, so the fix is to stop drawing per step.

I want a slice function that takes a deadline and a clock callback and does as many units as fit. In program mode 0 a unit is a runStep. In modes 1 and 2 it is plotStep2D or plotStep3D, where one unit is a whole program run per point. Looking at the clock costs something, so in mode 0 I check it every 32 steps, and in plot modes after every unit. During the slice I set runQuiet and defer the display. When the slice ends and the recorder is no longer running (recorderMode 0 or above), I refresh once: flush the display and call programMarked. I put that refresh in a small helper so stopProgram can use it too. Stopping then always leaves the listing and the display current, even though the marks during the slice were skipped. The loop also ends when runStep returns 0 and, for plot tasks, when plotState is below 0 or above 6, so a fatal message that left plotState at -1 does not spin until the deadline.

The only gate I add to programMoveTo is runQuiet. A single step taken outside a slice, as when the user steps through a program, still marks each line. For paint pacing, the plot window's PaintHook now counts incremental paints while a run is going. Both stopProgram and a new stopRun must force one paint through with the named constant kPaintLetThrough, replacing the bare 10000000, so the held-back lines appear. stopRun is the outside stop. It calls programIdle, sets recorderMode to 0, refreshes, and forces the paint. The old RunStepTask in the plot paint code goes, and whoever scheduled it needs to drive the slice function instead. I still need to check that caller.

For the graph view (plotView of 1), plot Color, Move and Line go to graphAppendColor and graphAppend with plotX and plotY as realm values. In the 1:1 view they go to appendColor, appendMove and appendLine as before. I fold Move and Line into one branch because the graph call takes the line/move choice as an argument.

For gaps, the evaluator sets plotEvaluating when the graph view is active and clears plotPointFailed before each point. In runStep's error branch, when plotEvaluating is set, I only set plotPointFailed and return 0, without the "Math Error" message and without stopProgram. The evaluator then clears the error and returns NaN, and the curve breaks there. Every early return from the evaluator must clear plotEvaluating again. Otherwise a later ordinary run would swallow its errors, and that is the edge case I most want to watch.

Tests should pin several things. A mode-0 loop run through the slice function stops at the deadline and resumes where it left off. No programMarked calls happen during a slice, and one happens at its end when the run has stopped. After stopProgram or stopRun a paint with paintCounter at kPaintLetThrough reaches the window. In the graph view, a function that errors on part of its domain gives NaN points, no message, and a plot that continues. The 1:1 view still reports "Math Error" and stops.